Marker drawing for curves walked in time order keeps a small queue of source columns and merges neighbouring columns' markers before drawing them, so that each pixel is set once. This adds complexity and per-column overhead. Markers should be drawn more simply and cheaply, with the same pixels ending up set.

Right now `CurveRaster::Draw` sets `m_ordered` when the ring's times are in order and the marker shape has four columns. After that, `flushMarkers` pushes each column whose `m_markerYs` is empty and whose `x - 2` is past `m_emitted` into `m_pending` (at most `kPending`) and calls `emitMarkers`, which spreads the masks with `spreadMask` and draws the union through `drawRows` on 128-bit rows. `Draw` finishes with a last `emitMarkers` call. All of this only avoids setting a pixel twice. Marker pixels are opaque, so a second write leaves the same result, and the merge costs more than it saves. I'm taking out the pending queue, `m_ordered`, `m_emitted`, the `emitMarkers` declaration and definition, and both helpers. Every column then goes down the per-column path in `flushMarkers`, and its comment should say that overlap is fine.

Something still needs checking first: that no other code reads these members or calls `spreadMask` or `drawRows`. I also need to confirm that markers are always drawn with an opaque pixel, because blended drawing would make double writes visible. A test should compare marker output for an in-order walk with dense samples against the expected pixels, including columns that land at the very start and end of the range.